Rotating by an angle within a few degrees of an axis with the interpolating rotation gives an image one column and one row short of the turned image's true extent. An angle that rounds to zero, such as 1e-300, 360.0000000001, -2e-6 or 720.00000001, should leave a 257 × 131 image at 257 × 131 in every mode and pixel format, alpha channel included. A rotation by essentially nothing should hand the image back byte for byte. Callers that turn by small correction angles see their images shrink and shift, and that should stop.

The interpolated path, RotateRGBInterpolated with modes 1 and 2, sizes its output from the span between the pixel centres of the padded image, not from the full extent of the turned image. For a slant such as 133.7 degrees the two agree, because rounding the rotated bounding box covers the difference. Within a few degrees of an axis it does not. The result comes out a column and a row narrower than it should, and on exact or near-axis turns the bytes land one pixel off. I expect that the stored hashes for 90, -90, 180, 270, 1e-7, 89.99999999, -3 and 179.999 all move once the extent is right, and that 133.7 keeps its hash. That the slant case holds is my check that I have changed only the sizing near the axes and not the interpolation itself.

The cause is a fencepost. A span measured between centres is one pixel less than the width of the pixels themselves. I want the output's width and height to come from the turned rectangle of whole pixels, so that a zero turn of a 257-wide image gives 257. I could special-case a zero angle and return a copy, but that hides the error for -3 degrees and 179.999 degrees, which are just as wrong. Fixing how the extent is measured covers them all. Turning by 1e-300 then falls out as the identity: every sample lands on a pixel centre, and the interpolation returns the source bytes.

The other modes need a look, since the size rule has to hold in every path and not only the interpolating one. The comment I am writing says the shears cut angles to thousandths of a degree and the nearest mappings work to four-decimal sines. That probably means both already treat these tiny angles as zero. I still need to confirm that the alpha channel goes through the same sizing as the colour, and is not computed on a separate route that keeps the old width.

The edge cases are angles that are zero only after reduction. 360.0000000001 and 720.00000001 have to reduce modulo 360 before any rounding. -2e-6 is negative and tiny, and it must not round to -0.001 or to a flipped sine in one path while another path treats it as zero. The three formats carry different data. The 24-bit colour image has an alpha channel filled with 200, the 8-bit gray has none, and the 1-bit mono has an alpha channel filled with 255. The mono case matters because one-bit rows pad to bytes, which could tempt a path to size from the padded row and not from the pixel count.

Two tests follow from this. In the existing test of the interpolation on and off the axes, I update the hashes for the near-axis cases, leave 133.7 alone, and rewrite the comment to say why the near-axis results differ. The new test runs every combination of angle and format through Rotated, each with four pairings of antialias flag and mode. It checks the width and height of the result, and of its alpha channel when one is present. It then assigns the colour image to a fresh bitmap and runs RotateRGBInterpolated in modes 1 and 2 by 1e-300, and SameBitmaps must hold against the original.

I leave the background colour out of the size checks and pass clWhite throughout. At a true zero turn no background pixel should show, and SameBitmaps would catch any that do.